Offered updates should come with release notes that the app can fetch, verify and show in its panel. Today the reader understands only signed release manifests and the catalog. A notes document needs reading under its own rules. Like a manifest it refuses unknown and repeated members, but it must be accepted only in object form, never as an array. The rule that a record keeps its first member failure should stay the same across all of these readers.

This shared JSON record header defines named Rules sets: catalog_rules, manifest_rules and host_rules. Each combines an UnknownMembers, an ArrayForm and a RepeatedMembers choice. The member readers (text_value, bool_value, unsigned_value, text_array) return std::expected values. The small read_into helper lives privately in the manifest reader. It moves a value into a field, or moves its error into a string, so that chained calls keep the first failure. A notes reader will need the same helper, and duplicating it invites drift. I'll move it here into kelvoma::json_record as a template and add the utility include for std::move. The manifest reader's two envelope calls then need the json_record:: qualifier.

Notes get their own Rules rather than reusing manifest_rules, because manifest_rules accepts the array form and notes should not. notes_rules rejects unknown members, rejects the array form, and refuses all repeated members. Tests should pin down several cases. An array-form notes document and an unknown member are both refused. A repeated member is refused. When two members are bad, the reported error is the first one's. Manifest parsing should behave unchanged after the helper moves.